Recordset FindFirst/FindLast need to work like Access once a recordset has been changed, and compare values across types the way Access does. A find must see a row edited through the recordset under its new values and not its old ones. It must see a row added with AddNew, and it must skip a row removed with Delete. Text matches ignore case. Numeric text equals a number. True equals -1, not 1. Ported code relies on all of this when it searches a recordset it has just changed.

The existing Find tests cover FindNext, FindPrevious and FindLast over untouched data, NoMatch leaving the current row in place, and bad criteria raising syntax or unknown-field errors. Nothing yet covers a recordset that was changed after it opened. That is where a find implementation can go wrong: if it searches a list of rows or values captured when the recordset opened, an Edit/Update, AddNew/Update or Delete leaves that list stale. I still need to check how criteria evaluation reaches the current rows. Whatever it does, a test should hold the behaviour in place.

The first test edits the first row with UnitsID = 1 ("Zebra finch") to UnitsID 3. It expects FindFirst on 3 to land on that row and FindFirst on 1 to report NoMatch. It then adds "Owl" with UnitsID 3 and expects FindLast to reach it. It finds the row as 'OWL' and deletes it. It expects a search for 'owl' to fail afterwards, and 'ZEBRA FINCH' to still match. The mixed case is on purpose: it checks that text equality ignores case.

The second test covers comparisons across types. It sets a Name to the text '20.5' with Execute before opening, and expects a bare 20.5 to match that row. The reverse also has to hold: Weight = '20.5' must find species 4. A boolean field must match -1 and not 1, following the VB convention that True is -1, and the test checks that NoMatch is set for 1. Elsewhere, running DDL now drops the cached table and lookup data and every prepared statement that is not busy. That lets later statements and recordsets see schema changes, and it has its own test. The Find tests do not depend on it.